Today a file's lock does not record which writer holds it, and a name the process already holds is never taken again. So if the extra recording file of a multiple run shares a name with the run's output, snapshot or multiple-run file, two writers in one process silently mix their output into one file. Such a clash should refuse the run with a clear message, as a run beside it would be refused. The same writer reopening its own file on a later run must keep working.

The extra-recording-file code calls wakro::lock_multiple_run_file twice. In register_file it locks the merged file, which is written at the end. In write_run it locks the per-rank file on every run. Neither call says what kind of file it is. The lock module is about to record a kind for each lock it holds. When the same kind asks for a held lock again, it returns quietly. When a different kind asks, the run is refused with tag OUTPUTLOCK, naming both kinds. For that to work, every caller has to pass its kind, and lock_multiple_run_file probably gains a kind parameter.

Here I add a kLockKind constant, "extra recording file", and pass it in both places. That keeps the per-run relock in write_run and the later relock of the merged name in the consolidation merge counted as the same writer. The merge side must pass the identical string through its MergePlan kind, so the two places have to match exactly. A test should give an extra recording file the name of the run's output or multiple-run file and expect the OUTPUTLOCK refusal. It should also check that a multi-run set with only extra files still runs through all its runs, with both the per-rank and merged names, without refusing itself.